The testall command line accepts any whole number for --append and --insert, including 0, negatives, or counts far beyond what fits in memory. The window's own row-count fields now refuse those. The command line should reject the same counts with a clear message, so a headless run cannot time nothing or exhaust memory.

Right now ParseArgs reads the number and, for --append or --insert, stores it straight into options.Append or options.Insert without checking it. Only --runs is checked, and it must be at least 1. The window's spin edits, seAppend and seInsert, are getting a real range: TForm1::kMinRowCount (2, because a run adds one row fewer than its count) up to TForm1::MaxRowCount(), which depends on the memory free at the time. If testall skipped that check, it could push counts into a run that the window itself would never allow.

I'll give --append and --insert one shared branch. It compares the value against the form's own bounds rather than copying the numbers, so the two can't drift apart. When the value is outside the range it prints "takes %d to %d rows" with both bounds and returns false. MaxRowCount is computed at call time, so the parser and the fields can disagree slightly if free memory changes between them. A test should check that 1 and anything above the maximum are refused, and that both limits themselves are accepted.